The depth-parameterised test for showing and copying runs the first full copy at depth 0 for both "ref" and "d<name>", so it never checks what a full run at the tested depth shows against a depth-0 reference on the initial tree. Later it does a separate fresh full run into "freshref" and "fresh<name>", which costs two extra runs and leaves extra folders behind. The test should compare the depth-N full run against depth 0 on the first tree, drop the redundant fresh pair, and keep the final diff between "ref" and "d<name>".

Right now the test builds the source tree, then loops over "ref" and "d" + name and calls RunInto(dst, 0, false) for each. Both initial copies use depth 0, so the parameter `depth` is not exercised for a full copy into an empty destination. That coverage is instead obtained after the tree is changed, by running into brand-new destinations "freshref" and "fresh" + name and comparing the Shown results. Afterwards a loop runs diff twice, once per pair of destinations.

I can get the same coverage more cheaply. The first copy into "d" + name is already a full run into an empty folder, so I run "ref" at depth 0, keep its Shown as `full`, and require that RunInto("d" + name, depth, false) equals it. That moves the fresh-copy comparison to the initial tree, which still has a symlink and a dangling link. Because "d" + name is now written at `depth`, the later incremental and "over" comparisons still start from matching backups, and the diff of "ref" against "d" + name still checks the results. The "freshref" and "fresh" runs and the two-way diff loop go away, leaving a single diff call.

Points to check: `full` is now declared before the tree is changed, so nothing later may read it expecting the changed tree. The temp-name sweep over Dst() should still pass with fewer destinations. The test has to show that a full run at each depth matches depth 0 on both the initial and the changed tree, and that the two final backups are identical.